Rich-text markup written from the editor is still encoded as Windows-1251. Any character outside that code page turns into a '?', and this includes emoji and other characters beyond the first Unicode plane. Callers have to gather these characters through an out-parameter to warn the user. The editor now holds its text as the document's own text form, so the markup writer should produce that form as it is. Typed text, font face names included, should come back exactly, and callers should no longer need to check for lost characters.

Right now `RichTextToMarkup` sends every piece of text through `appendCp1251`. That covers run text in `appendText` and the face name in `appendTags`. The helper splits out surrogates by hand: a high surrogate followed by its low surrogate counts as one character, and a lone surrogate counts as one code unit. Each of these is written as '?' and added to the `unmappable` string if that string is present and does not already hold it. All other text goes to `toCp1251`, which also records what it cannot map. So the writer is lossy by design, and the `QString *unmappable` parameter is threaded through `appendTags`, `appendText` and the public entry point only to report that loss.

Text is moving to `text/doc_text.h`, which has `toDocText`, `fromDocText` and conversion helpers. Once it does, Windows-1251 stops being the in-memory form and becomes only a choice made at save time. The native-format writer already decides per file whether every text fits Windows-1251, and converts there with `docTextToCp1251`. Given that, the markup writer should emit `toDocText(text)` and not encode anything itself. I'm removing `appendCp1251` completely instead of keeping it as a fallback. I'm also dropping the `unmappable` parameter, since under the new design nothing can be lost at this stage. Leaving the parameter in would hand callers a check that never fires. The signature becomes `RichTextToMarkup(const RichTextDocument &doc)`, and every caller has to change. The round-trip test already calls it with no out-parameter, and other callers still need a look.

The tag-safety logic doesn't change. `appendText` still scans the encoded bytes and places a no-op tag after any '<' that `couldStartTag` accepts. That check only looks at ASCII characters, and multi-byte UTF-8 sequences never contain '<', '`' or '/' bytes. So the escaping should behave as before. Face names go through `toDocText` too. They sit between `<`F=` and '>', and as before nothing escapes a '>' inside a face name, so that limit carries over unchanged.

There is one edge case I need to think through. A lone surrogate used to become '?'. Now it is whatever `toDocText` makes of it. That is probably a replacement character or '?', and I should check in doc_text. It matters less now, because surrogate pairs, which are the common case, will come through correctly.

The tests should show that characters outside Windows-1251 survive a round trip. The generator's text pool is switching from the raw 0xA0/0x98 bytes to UTF-8 "\u00A0" and "Σ😀". `NoCharacterIsLostOrMoved` should compare `toDocText(doc.plainText())` against the generated text. The generated-markup stability test should still confirm that writing and then reading again gives the same spans, now including the emoji and Greek text.